Font measuring and drawing silently skip bytes that are not valid UTF-8. These bytes get no width and draw nothing, while string utilities and conversions elsewhere treat each bad byte as a character of its own. The font code should agree with the rest of the platform: a bad byte should be a character with no glyph, measured and drawn as the font's missing glyph. Caret positions must then be able to land on either side of it.

Today `Font::lineWidth` and `Font::getCharPos` decode with a font-local `DETAIL::nextCodePoint(text, end, c)`. It returns false on an invalid byte, and the loop just `continue`s. So "A\xFF" "B" measures as "AB", and a position can never fall between the bad byte and its neighbours. The string utilities already walk with a value-returning `nextCodePoint(p, end)`, and the UTF conversion code now uses the same walk. I'll switch to `GP::nextCodePoint` from GP/CodePointWalk.h. It always advances and always yields a char32_t, and each bad byte comes back as a value no font maps. `getCharBitmap` then serves glyph 0. I won't keep the old skip. Each caller would carry its own notion of "invalid", which is exactly the inconsistency I'm removing.

The same swap is needed in `renderTextMultiline`, and the header's description of invalid input has to be rewritten. Tests should pin the widths: a stray 0xFF, a sequence cut short mid-text (the 'B' must survive), two bad trailing bytes, an encoded surrogate counting as three, a length that splits a character, and U+10FFFF, all against FreeType's glyph-0 advance. `getCharPos` should return 1 or 2 around the bad byte depending on rounding. The drawn box should match one for a code point the font lacks.